When the library's detail pane is open, the grid beneath it is shown from a held picture so that pane animations stay cheap. Today, merely selecting or hovering a card that sits under the pane throws that picture away and falls back to painting the live grid. A ring or a lift on one card should not cost the whole picture. Instead, the picture should stay, with only the changed card painted into it again, and it should keep matching the real grid frame by frame through the card's animation. Larger changes, such as scrolling or a relayout, should still drop the picture.

Right now the view compares the selection between syncs. When it moves, it checks whether the old or the new selected card's rectangle meets the backdrop rect, and if so it calls gridChanged, which lets the picture go. The scene-changed handler is just as blunt: any changed scene rect that intersects the area under the pane also calls gridChanged. So a hover lift or a selection ring on one card under the pane drops the backdrop. The tests encode this: "a card under the pane selected" and a repainted card under the pane are listed as letting the picture go. The retarget case for a card selected just after the window is shown also expects the picture not to be held.

What I want is for small, local changes to be painted into the held picture instead. The overlay gets a way to refresh a rectangle of the picture. It also tracks stale regions beside the pane, so that when the pane grows over a stale area it repaints that area before showing it. The view's sceneChanged clips each changed scene rect to the picture. If what changed under the pane covers more than half of its area, it is the grid moving and I still call gridChanged. Otherwise I group the changed parts and refresh each group once. A card reports its body, its ring and its shadow as separate rects, so without grouping I would paint the same card several times per frame.

That grouping is a small free function, overlappingGroups. Two rects are in one group if they overlap directly or through others. A single pass is not enough, because merging two rects can make the merged one reach a third. So the function merges until nothing overlaps. The edge cases follow from how QRect::intersects behaves. Rects that only touch at an edge do not intersect, so they stay apart. Rects nested inside a card's frame collapse to that frame. A chain joined only through a merged middle rect ends up as one group. An empty input gives an empty result. I want a table test covering exactly those cases, with expected outputs in a fixed order.

In the overlay test file, the openPane helper has to match real use. Space or a click both shows the preview and selects the card, so the helper sets the selection too. Otherwise later selection changes would not resemble what users do.

The backdrop test gains a flag for changes that repaint under the pane. Selecting a card under the pane, hovering one, and updating one no longer drop the picture; they are marked as repainting. The wheel step, the jump down the grid and a second without change still let the picture go. For the repainting cases, checking that the backdrop stays is not enough, since a stale picture would pass that check. So for a few frames I advance the fake clock, render with the backdrop, hide it, render the grid itself, and require the largest channel difference to be at most 2. That pins the picture following the card's animation.

The retarget test's case for a card selected just after the window is shown changes too. It now expects the picture to be held once the grid and pane rest, because the ring is painted into the picture. The view no longer tracks selection in its grid look, and dropBackdropIfUnder goes away.